Dropping files on the main window works only when the pointer is over one of the current tray's own views (its tree, thumbnails, document or page views, help panel). Anywhere else the drop is refused, which is confusing. Drops should be taken anywhere over the main window once a tray is current, and a drop on the trash should file its documents in the unfiled tray.

Today TDropRule::Accepts requires bOverCurrentTrayView, so the window must work out whether the pointer sits over one of the current tray's views before a drop is allowed. That is what makes drops elsewhere on the window fail. The rule itself doesn't need that detail. I'll replace the field with bOverWindow and keep the other conditions as they are: a tray is current, no send, scan or import is running, and the address list is not empty. TImportSendFlow::AcceptsDrop takes the new flag in place of the old one. The header comment has to say the same thing, including the trash redirect.

The trash case needs care. DropFiles already sends a drop to the unfiled tray when the current tray is the trash. A drop aimed at the trash while another tray is current is a different case, so DropFiles gets an i_bOnTrash argument and treats it the same way. The caller probably still needs a look to confirm that it passes this flag and computes bOverWindow. In the rule test, the refusal case for "outside the tray's views" becomes "outside the window", and it should still confirm that each single blocking condition is enough to refuse the drop.